The section now has settings of its own kept beside it (the probabilistic analysis settings), but changing them cannot be undone. Undo and redo only know about the section model, so a user who alters these settings has no way to step back, and the change does not appear in the undo history next to edits of the section. Setting changes should be undoable and redoable like any other edit, with their own undo text, while leaving the model and the current results alone.

Today UndoStack keeps each Step as a text, a ChangeKind and two shared snapshots of SlopeModel. undo and redo call restoreSnapshot on the model and return the kind, which EditDocument turns into flags. The section settings live in Document, outside SlopeModel, so nothing in the stack can hold them. Putting them into the model snapshots would mean copying the whole model for every settings change and restoring the model on undo, which could also interfere with the results.

I would rather give Step two more optional snapshots, settingsBefore and settingsAfter, and leave before/after null for a settings step. A pushSettings entry records such a step, and push and pushSettings share one pushStep. That way the truncation of redone steps, the handling of savedIndex_ and the limit stay in one place. undo and redo take an optional out pointer, defaulting to null so current callers still compile. They restore the model only when a model snapshot exists. Through the pointer they report the settings to restore, or null for a model step. A settings step is tagged ChangeKind::Figure. That kind probably keeps results valid, but I need to check this against how restored() applies it.

EditDocument needs an applySettings that records the settings before, sets the new ones on Document, marks the model as modified and pushes the step. Its undo and redo must pass the pointer and call setSettings when it comes back non-null. Document needs settings and setSettings. Tests should check several things: undo and redo of a settings step bring the settings back and leave the model untouched; model steps before and after it still restore as they did; a new push clears pending redo across both kinds; and the saved position still works across a settings step.